Unpacking compressed character data is slow. Pulling bits out of the packed stream one at a time, and growing the output a byte at a time, used to be tolerable when each image was unpacked once while loading. Now images are kept as stored and unpacked again every time they are drawn, so this cost is paid during animation. Decompression should be much faster and give the same bytes for any input. A broken file must still be turned away with the same errors: data that ends early, copies from before the start, or output larger or smaller than stated.

Today `BitReader::read` loops once per requested bit. Each pass works out the byte index, checks it against `m_bytes.size()`, shifts out one bit and ORs it into place. `decompress` reserves `expectedSize` and then calls `out.append` for every literal and for every byte of a back-reference, reading back with `out.at(from + i)`. Both are per-bit and per-byte overheads in the hottest loop. The loader now unpacks each image once just to validate it and keeps `storedPixels`, unpacking again when drawn, so every frame goes through this code.

For reading, I'll check the whole request against the end once: `count > m_end - m_position` throws "compressed data ends early". Then I gather the bytes the bits span into a 32-bit window, shift by `m_position & 7` and mask with `(1u << count) - 1`. That caps a read at 24 bits, because a 24-bit read starting at bit offset 7 spans 31 bits, which is four bytes and still fits. A 32-bit read would need a fifth byte and an undefined 32-bit shift, so the comment has to drop to 24. Reads of 1 and 8 bits are clearly fine. I still need to check the offset-width reads and the `bits.read(ones)` length read, to be sure `ones` is capped well under 24. The reader holds a raw pointer and a bit count instead of a reference to the array; `packed` outlives it inside `decompress`, so that is fine. `skipBytes` can move past the end, but then `m_end - m_position` is zero or negative and the next read of one or more bits throws, so an empty input still fails cleanly. A zero-bit read masks to zero, though at an unaligned position it still reads the byte it sits in.

For output, I'll allocate `expectedSize` bytes uninitialized and write through a raw pointer with a running count `n`. This is safe only because the existing guards already bound every write: a literal needs `n < expectedSize`, and a copy needs `offset <= n` and `length <= expectedSize - n`. The closing `n != expectedSize` check means a buffer with an unwritten tail is never returned. The copy stays strictly forward and byte by byte, so an offset of 1 still repeats a run. The compressor now prefers exactly such offset-1 runs, so this overlap is the common case, not a corner case, and I won't switch it to a bulk copy.

Tests should round-trip the compressor's output across lengths, including long single-value runs and reads that straddle byte boundaries. They should also cover truncated input, an empty input, a back-reference before the start, and streams that claim too much or too little output, each raising its existing message.